Checking a large T3D map is slower than it should be. Most of its lines have the same few shapes: a name followed by a tight vector, such as a Vertex or TextureU line, or a name followed by "=" and a plain value. The scanner still hands each of these over token by token, and it walks names and indentation one byte at a time. I want the scanner to find and take these common lines in bulk so that a check runs faster. The diagnostics, line counts, columns and node counts must stay exactly the same as in the full token-by-token parse, whatever the line ends and wherever the text ends.

Today the scanner handles a line like "Vertex +00128.000000,+00128.000000,-00128.000000" in many small steps. ScanIdentifier walks the name byte by byte through kIdentCont, noting apostrophes as it goes. PeekPlainFloatAfterBlanks and TakeTightVector then find the vector. Each token is one return to the reader. BlanksAt already works a word at a time, but only eight bytes per step. Because a map is mostly these lines, the per-token overhead is where a check spends its time.

I'll add three fast paths to the scanner. Each one finds before taking, and the scanner is left standing exactly as if the tokens had been read. FindVectorAfterName handles a held-back name followed by blanks and a tight vector. FindPlainValue handles a held-back name followed by "=" and a plain value. TakeVectorLines sweeps through many vector lines in a row. For the common case, where one line end is followed by a whole line inside 64 readable bytes, VectorLineAt classifies all 64 bytes at once into bit masks: blank, name byte, digit, point, comma, sign and line end. TightVectorIn then checks the vector as a whole. It needs exactly two commas, a digit or sign at each float's start and a sign nowhere else, one point per float and at most 15 digits. The floats are not parsed one after another in a dependent chain. When the shape is unclear, the function answers kLongLine and I fall back to the careful path, which counts line ends as SkipBlanks does. That path treats "\r\n" as one line end and does not count a "\n" that follows a "\r". It then reuses PlainFloatAt<false>. A kOtherLine answer stops the sweep, and the tokens take over from there.

The sweep must refuse anything that ScanIdentifier would read differently. That means names starting "na" or "in" in any case, since they may be special float words, and the keywords Begin and End in any case. It also means "true" and "false", which become booleans. NameRun excludes the apostrophe, so a name containing one ends the run at the apostrophe. Because a blank must follow the name, that line falls to the token path. I also speed up ScanIdentifier itself by starting its loop after a NameRun. SSE2 handles sixteen bytes a step, with a scalar fallback. BlanksAt gets the same sixteen-byte step and becomes always_inline.

Asking the reader whether a name is accepted could get expensive, so KnownNames keeps up to eight accepted names. Each is stored as its length plus its first and last eight bytes, compared with NameWords. A name that matches the previous line's name skips the lookup entirely. Reading eight bytes at the name means the slow path stops 24 bytes before the end, and the whole-line path needs q + 66 <= size. The "nameLength - 3 <= 2" test relies on unsigned wraparound, so only names of length 3 to 5 are checked against the keywords.

Some other pieces have to change along with this. TakePlainFloat becomes inline in the header, where TakeFound repeats its steps. The header gains Found, KnownNames, AtLineEnd and NameCheck. The reader needs InternCached, a CacheIndex shared with Intern, and a fill counter so it can tell when its Known copy is stale. When the sweep ends, line_ is advanced by the line ends it counted, and the last z is taken as the current float.

The test should compare a checked parse against the full parse, matching report, node count and whether a document results, for each line shape. That covers plain vectors and vectors with tabs and signs. It also covers near misses: a trailing letter, a fourth component, a space after a comma, #INF, and exponents. Each shape should be tried with "\n", "\r\n" and "\r" line ends. It should also sit inside a run of vector lines, right after a Begin line, and close to the end of the text. A warning and an error placed after the line will show that the line count stayed right.